Two problems at the end of a landlord turn and the end of a hand.

First, when it is my turn and I hold fewer cards than the play to beat, the client passes for me after a short wait. That is wrong when my few cards can still win: the rocket (both jokers) beats a triple, yet it gets passed away. It should pass by itself only when nothing in my hand can follow.

Second, the result sheet should be one window made with the game dialog and reused every hand. Each reopening should show that hand's record, come up over the table, and offer Continue with its countdown running.

Right now, when an opponent's play passes the turn to me and my hand is smaller than the play, the dialog sends LLM_C_PASS on its own after a 1000 ms wait. The test pins that down with two low cards against a triple of nines. The rule counts cards and never asks whether any of them can beat the play. A rocket, which beats almost anything, is thrown away the same way. That is a real loss for the player, and the turn and the Play button are taken from them.

The game rules can already judge a candidate through CLandlordGame::CheckCandidate. I'm adding CLandlordGame::HandCanFollow(seat). It gathers the seat's held cards and tries every non-empty subset against CheckCandidate. If the hand is larger than kFollowTryCards, it just reports that the hand can follow, which keeps the subset count bounded. The auto-pass in the dialog should happen only when that check says no.

I'd rather not special-case the rocket in the dialog. Asking the rules keeps the dialog from encoding card combinations. It also covers other small hands that happen to win, such as a lone high card against a single.

For the pass test, I'll turn the single scenario into a table run under SCOPED_TRACE, each case with a fresh table and the same triple of nines from seat 1 with nextSeat 0. Two low cards, a single card (face index 12), and a low pair must still pass, with exactly one pass body and a single 1000 ms wait. The rocket must produce no pass body and no wait at all, so the player's clicks aren't held up. The act seat must stay 0, and the IDC_PLAY button must be visible. That last check matters: the player needs a way to actually make the play.

The result sheet is the second thread. CLandlordResultDlg is gaining an Open that hides the window and loads the record. It then re-runs OnInitDialog if the window already exists, or creates it otherwise, and finally shows and raises it. The raise is needed because a window shown again otherwise keeps its old stacking place and could stay under the table. I still need to check how the main dialog handles LLM_GAME_OVER today. It probably builds or shows the sheet per hand without resetting its state. The main dialog should make the sheet once, hidden, and hand each game-over record to Open.

The sheet test should pin down several things. The sheet exists right after Start and is hidden. After the first game over it is visible. Clicking Continue disables that button. A second hand's game over reuses the very same pointer. The sheet's Record() then equals the second encoded body, Continue is enabled again, and the view's kCountdownTimer is active. Together these show that the reinitialisation really resets the state the first hand left behind, instead of only showing the old window again.